The generated parameter file header describes every data stream the same way, with its baud, request and header-byte count. For streams read through an ALDL 160 interface, this is wrong. Those streams should instead be labelled as 160 baud with no request, showing only the data byte count.

Today the Builder writes one summary line per stream. It uses the "stream", "baud", "request", "header" and "data" header values, and when "request" is empty it falls back to "no request (broadcast)". That fallback does not cover ALDL 160 streams. Their timing and framing come from the 160 baud interface, so quoting a baud value and header-byte count from the definition source is misleading. I branch on built_.settings.syncMode == SyncMode::Aldl160 rather than on an empty "request". The sync mode is what actually says how the stream is read, and an empty request field is only a hint.

The ALDL 160 line hard-codes 160 baud, says it is read through an ALDL 160 interface with no request, and keeps the stream and data-byte values. Every other mode now always prints "request " plus the header value, because the broadcast fallback goes away. Probably no non-160 definition leaves "request" empty, but I should check that. Tests should pin both header strings exactly for an Aldl160 definition and for a normal requested one.